When a PDF page's JPEG picture is empty or cut short, reading the page fails with an error that treats the embedded JPEG as if it were the file. The error should instead say the PDF file is damaged and name the PDF. Users open a PDF, not a JPEG.

Right now decodePdf picks the page's Image and, if it is not fax, passes img.data straight to decodeJpeg. Any failure then reports in JPEG terms. An empty stream never even gets a PDF-level check, so it reaches the JPEG decoder too. The new test expects kErrDamaged and a description that starts with "The PDF file <path> is damaged". It covers an empty JPEG, 2,000 empty JPEG pictures, a JPEG cut to 40 bytes, and an empty fax picture.

I'll check first for empty data, before the fax/JPEG branch, so both kinds are covered. That check calls failDamaged with "PDF" and a reason naming the page. For non-empty JPEG data I'll call a variant, decodeJpegIn(img.data, "PDF"), which reports a decode failure as damage to the container. A try/catch here that rewrites the error would be the other route, but it would lose the decoder's specific reason. The variant still needs writing or checking in the JPEG code.